Sizing a part from its barcode picture works only by reading a picture file from disk and asking the printer for its resolution right there. Symbols are now drawn into pictures held in memory, so they need to be sized the same way without first writing a file or depending on the live printer. The wanted outcome is that a part can be sized from a picture's header and a given printer resolution, with results identical to today's file-based measuring.

Today MeasurePartsPicture reads the picture header from the file and rejects it if the type is kUnknown or the size is empty. It then sets sPicPath, trimming the extension for parts drawn as metafiles, and works out margins and the picture's size in twips. For DataBar parts, DataBarSizeTwips calls PrinterDpi() itself and falls back to the picture's own resolution when the printer's is not positive. The sizing logic is therefore tied to a file path and to a global printer query, so pictures rendered into a QImage (through the new PictureHeaderOf) cannot be measured.

I'll split the function. MeasurePartsPicture keeps the file reading and the sPicPath handling, and it passes the header and PrinterDpi() on to a new SizePartFromPicture(rec, header, printerDpi). DataBarSizeTwips takes the dpi as a parameter rather than looking it up. The header validity test moves into a small IsPicture helper, and SizePartFromPicture checks it again because callers can now reach it directly with a header built from memory. A null QImage yields kUnknown, so it is rejected the same way. Leaving sPicPath out of the new function is deliberate, since an in-memory picture has no path to record.

I pass the dpi as an int. A zero or negative value still falls back to PictureSizeTwips. The PDF417 rows margin and the zero margins for DataBar stay as they are. SizePartFromPicture needs a declaration in the header. Tests should check three things: DataBar sizing at an explicit dpi gives width times 1440 over dpi, a dpi of 0 falls back to the picture's resolution, and an invalid header returns false without touching the record.